Some messages still reach the user raw or out of order. When an import, a signing run or a digest signing runs through the C library, the messages that call gathers come out differently from the tool's own. A path holding an escape sequence or a bidirectional control character can reach the terminal unescaped. Several messages from one failure may also not keep their order.

Every such message should come out in the order it arose, plain through a pipe and escaped on a terminal. A note from archive creation must likewise appear before the error that follows it.

The path-message cases in this test file already check that the tool's own errors name a hostile path literally when stderr is a pipe. On a terminal the same path shows escaped, with "\033" for ESC and a CRLF line ending, as the password-file case does for "p\x1b[2Jw". Operations that run through the C library are a different route. The comments around StreamWriter, NssSession and start_signing_session now say a call returns -1 "after reporting" its reason instead of quoting a fixed "ERROR: ..." line. So the library probably collects its messages, and the tool has to pass them on. That relay needs the same treatment as the tool's own messages, and nothing pins it down yet.

I extend the existing parameterised suite rather than writing a separate harness, because PathMessageCase already runs each argument list both piped and on a terminal. I add three cases. The first imports a missing source whose name begins with U+202E. It is a multibyte character, not an ESC byte, so the terminal form must be the octal bytes "\342\200\256". The other two sign and sign a digest against a missing database named "d\x1b[2Jb". Each yields two messages from one call: "Could not initialize NSS", then "Could not init config dir: <dir>". That pair is the real test of order. A relay that reversed them, or kept only the last one, would fail. The digest case also needs a "digest" file holding kDigestText, so that the run reaches NSS instead of failing earlier on a missing input.

Creation is a separate case, because its non-error note uses a "tav:" prefix instead of "ERROR:". I build a folder named "t\x1b[2Jree" holding a file f and an old out.tav, then pack the folder and folder/f into folder/out.tav. The walk has to leave out the archive being written, which produces the note. The folder and the explicit file then both put "t\x1b[2Jree/f" into the list, so the run fails on the duplicate-path check. That gives one note followed by one error from the same run.

Several edge cases matter here. The piped run must print nothing on stdout, and its exit status must be 255. On the terminal the note and the error both arrive on the terminal stream, escaped and ending in CRLF, with the note first. The old out.tav must still read "old" afterwards, which shows that a failed create leaves the existing file untouched. Building the folder needs mkdir, so the sys/stat.h include comment should list it alongside chmod.

Beyond the tests, the header comments that quoted exact library message texts have to move to describing what is reported. Otherwise they go stale once the messages are collected rather than printed where they arise. The tests pin down the exact texts, the order of multiple messages from one call, the escaping of both ESC and non-ASCII control characters on a terminal, and the order of the creation note against a later error.